When two computers each make a category with the same name and budget rows for it, joining the categories by name does not converge. Both computers end up with different May amounts on the kept budget row, so the test for this case is disabled. Worse, a copied older value can beat a later edit made on the other computer. After the join and a full sync, every computer should hold one budget row per category and month, and it should carry the latest real edit.

Today the capture path builds a natural-key global id (rule 7) with a helper local to this file. The helper takes the connection and the rows object, selects the natural-key columns for the row, and puts together a key list. A null column becomes "null". A referencing column becomes the referenced row's gid through gidOf, and the whole result is empty if that gid is missing. Any other column becomes "=" plus its value. The list then goes through SyncDerivedGid. Only capture can reach this helper.

Repair's rule 7 handling needs the same answer so that the row a newly made row of this name would be is the one that stays. It should not pick the keeper by merging the latest cells across rows under the kept smallest id. Putting a second copy of the derivation in the rows code would let the two drift apart, and then capture and repair could name the same row with different ids. So I move the derivation into TSyncRows as naturalGid(t, lid). It uses the rows object's own connection and gidOf. It returns empty for a table with no natural key, a non-positive lid, or a table that does not exist. The capture call becomes rows.naturalGid(t, lid). The capture caller already checks that naturalKey is non-empty, so that part of the guard does nothing there. That connection is probably the same db passed into SyncTakeCaptured, but I should confirm it.

Repair-made records should also stop going through mergeLocal. They should get a time later than anything they overwrite, using the origin's own stamp.

For tests, I re-enable the test where budgets follow a category joined by name. I also add a test where A edits May to 95 after B's 120, and B later does the join. Every computer must end with one May row at 95 and the same state.